The 32-bit launcher tests should be skipped cleanly on a Wine that lacks its 32-bit half. Today such a Wine still creates the suspended 32-bit process, so the skip check passes and the tests then fail when that process dies in Wine's loader. The host-side helpers each test file keeps privately should also be shared between test files.

The pair-launcher fixture decides whether to skip by starting the x86 launcher suspended through its own local StartsSuspended. When a Wine lacks wine32:i386, it can still create that process and only fail later in its loader, so the check passes and the tests break. I want a second check that asks Wine whether it has a 32-bit side. I plan to call GetSystemWow64DirectoryW and require ntdll.dll in that folder, rejecting a zero length and a length of MAX_PATH or more. The fixture will run this check before StartsSuspended, skipping on either failure. If the new check is what fails, error stays 0, so the assertion that rejects ERROR_BAD_EXE_FORMAT does not fire.

UnixPath, Quoted and RunOnHost sit privately in the screen-test file, and StartsSuspended sits in the pair-launcher file. I am moving all of them into the shared e2e helpers and declaring them in this header, with comments that keep the -1 and 20-second behaviour of RunOnHost. RunOnHost calls std::atoi, so the shared source needs cstdlib.

The header spells StartsSuspended's error as unsigned long, not DWORD, so the header does not need windows.h. That assumes DWORD is unsigned long on this toolchain, which I should confirm. To check the change, the 32-bit tests should skip, not fail, on a Wine without wine32, and still run where it is installed.